The working windows' table-built buttons and hidden commands always show their Italian captions and tooltips, even when a translation of the program is loaded. Other texts in the windows are being made translatable, but these stay fixed because the shared builders pass the table strings straight through. Captions and hints that come from a window's tables should follow the program's language. Object names must stay untranslated so that lookups by name keep working.

Today buildSessionButtons and buildHiddenCommands turn every text field of a SessionButton or HiddenCommand into a QString through tableText, which only decodes UTF-8 and passes nullptr through as an empty string. Marking the table entries with QT_TRANSLATE_NOOP in a window like TEASY gets the strings extracted, but it changes nothing at runtime, because nobody ever calls translate on them. So the caption and hint both need a real lookup at the point where the builders make the button or the QAction. The name must not be translated: it becomes the object name.

The lookup needs a context, and it has to match the one written in the table's QT_TRANSLATE_NOOP, which is the bare class name, for example "TEASY". I could add a context field to each table row, but the builder already has the window. Its metaObject()->className() gives the class, and it may carry a namespace prefix such as "rotamind::". So I take whatever follows the last ':' with strrchr and pass that to QCoreApplication::translate. A nullptr caption or hint, as in the AZZERA or IC rows, still has to come out as an empty string. Captions that are not marked, like "O" or "IC", simply find no translation and stay as they are.

Other windows that use these tables probably need their entries marked the same way, using their own class name as context. A test should load a translator with an entry under the window's context and check that the button text and the action tooltip follow it. It should also check that the object names are unchanged and that a nullptr hint gives an empty tooltip.